The percent-encoding used for a trash record's Path= value is private to the trash code. Other callers, such as reports sent as URL query values, need the same encoding: every byte outside the unreserved set becomes %XX in upper-case hex, with optional kept characters like '/'. That way a value can neither break nor extend the text around it.

Today the trash code has a local helper, TrashInfoPath. It keeps A–Z, a–z, 0–9, '-', '_', '.', '~' and '/', and writes every other byte as '%' plus two upper-case hex digits. Because '/' is built in, it can't serve a URL query value, where '/' and '&' must both be encoded. So I'm moving it into CStringConvert as PercentEncode(text, keep). The fixed unreserved set stays, and the caller passes any extra characters to leave alone. The trash code then calls it with "/", which produces the same record it writes now. Iterating as char and casting to unsigned char keeps the hex lookup correct for bytes of 0x80 and above, such as UTF-8. I also skip keep for a NUL byte so that a stray '\0' is always encoded.

The tests should pin the behaviour down. Plain versions and unreserved characters must pass through unchanged. Space, '&', '=', '%', '+', '#' and '?' must be encoded. '/' must survive only when it is in keep. Multi-byte UTF-8 and embedded NUL, CR and LF must each become %XX, and empty input must give empty output.